A move (xcopy between file systems) or a copy (through the batch file) cannot be cancelled today. The runner starts the process and blocks until it ends, so a job's Cancel cannot reach it the way it reaches any other tool. A big file copied to another disk, or a copy stuck reading a source that never ends, holds the job until it finishes on its own. Moves and copies should be stoppable like any tool. A stopped or failed one must leave every source where it was and leave no partial file at the destination.

Right now MoveWithXcopy does everything in one call. It plans the copies, tries renames, and records what stood at each target. Then it starts xcopy, waits in Shellabc, and afterwards deletes each source whose copy is really there with equal bytes. CopyViaBatch writes file.bat, starts it and waits the same way. Both return only when the process is gone. The caller never holds a process id while the process runs, so it cannot call Stop on it. That is why Cancel cannot reach these steps.

I'll split each operation into a begin and a finish. BeginMove and BeginCopy do everything up to starting the process and return a FileStepStart. That holds the pid, or 0 plus a ToolExit when no process was needed or none could start: all renames done, a rename error, file.bat unwritable, a failed start. The job can then wait with Shellabc or WhenEnded, stop it like any tool, and hand the result to FinishFileStep. What the finish needs must outlive the begin call, so I keep it in a FileStepState in a map keyed by pid. For a move that is the copies and the before-identities; for a copy it is the partial name. MoveWithXcopy and CopyViaBatch become non-virtual wrappers on Runner that compose the three steps, so blocking callers keep working. I could make the wait itself interruptible inside MoveWithXcopy instead, but that would duplicate the stop machinery the job already uses for tools.

FinishFileStep must know whether the process was stopped, not only how it exited. A stopped xcopy might exit in a way that looks like success, and the deletion rule would then compare a half-written target. So I keep a set, stoppedFileSteps_, that Stop fills for begun file steps. That needs a matching touch in Stop, which is in another part of the runner and still needs a look. The finish erases both the map entry and the set entry, so it must be called once per begun process. An unknown pid just returns processEnd unchanged. The base Runner's default does the same, so other runners keep compiling.

For a copy, the batch line copies into destination plus ".tessello-copy" and then renames. I need to check that BatchCopyLine really uses that name. When the process failed or was stopped, I remove that part file. For a stopped move, xcopy writes each file as the target name plus ".xcopy-" and its pid. I remove any such regular file (checked with symlink_status) and delete no source at all. Otherwise the existing rule stands. It skips targets that are missing or unchanged from before, the source itself, or different in size or bytes. Failed deletes are ignored.

Edge cases: a rename-only move never has a pid and never reaches the finish. A partial plan error still falls through to xcopy, which reports why. The state is a shared_ptr so the finish can drop the map entry before doing the file work.

The test should stop each kind of step mid-write and check the outcome. The copy reads from a FIFO held open by a writer that never closes, so cp blocks forever after the first bytes. The move sends a 1 GiB file to another file system when one is available. The test waits until the partial file has bytes, then calls Stop, then Shellabc, then FinishFileStep. After that the result must not have succeeded, the partial and the destination must be gone, and the source must still exist with its original size.